The vault dialog's server upload and download block the window thread while they wait on the network, and a second click meanwhile can start another request. Transfers should keep the window responsive and refuse repeat clicks. A failed, cut or timed-out transfer should change nothing. Tests need to show all of this.

In the test helper header, StoreVaultTable builds its SYSTEMTIME inline, dated 2026-12-11, and passes it to GfxSaveCryptedData. The new transfer tests need a server copy that carries the same date as the local copy. PutServerCopy in the new VaultTransferTest calls UploadCryptedData with a stamp. Writing the date out a second time would let the two copies drift apart. So I pull the date into its own inline function, VaultCopyStamp, that returns the stamp. StoreVaultTable then takes its stamp from it, and the upload helper uses it too. What StoreVaultTable stores does not change, so the existing tests behave as before.

This header only serves the tests that check the dialog's behaviour. Those tests hold each request at the server until the window thread has handled events. They also check that a second click of the same button is refused while a request is still outstanding. The dialog's own work, running the transfer on a job thread behind a progress box, lives in the dialog source and its header.